Working out a planet's place at each sample of its sampled sky costs more than it should, because every sample settles the light-time from scratch. I want that sampling cheaper, with no loss of accuracy. A place read between samples must stay within 2 arcseconds of the coarse place computed directly for that instant, in both right ascension and declination, for every planet, including Venus and Mercury near inferior conjunction, where light-time changes fastest.

PlanetSky is built for a planet, a start time and a span, and Place(t, sidereal, ra, dec) returns the interpolated place between its samples. As I understand it, each sample is a full coarse planet position, light-time iteration included. Successive samples are close in time, so the previous sample's light-time is a good starting guess for the next. The code's obvious alternative is to keep iterating every sample to convergence, which is correct but is the cost I want to cut. Reusing the earlier light-time does carry a risk. The error it leaves grows with how quickly light-time changes between samples, and that is largest for the inner planets near inferior conjunction. So the new behaviour has to be checked against the independent computation rather than simply trusted.

The test runs every planet in kPlanets over a 1.5-day sky from three start dates. I choose them so that Venus and Mercury come near inferior conjunction. It reads places every 5 hours, from hour 0 up to hour 35, and compares each with PlanetPosition at kCoarse precision. The sky is indexed in universal time but PlanetPosition takes terrestrial time, so the test converts with TerrestrialFromUniversal, which means this file needs the delta_t header. The right-ascension difference is taken with AngleDifference so it wraps correctly, and it is scaled by the cosine of the declination so that it is a true angle on the sky. The declination difference is compared directly. Both must stay under 2 arcseconds, and the failure messages name the planet and the start, with the right-ascension one also naming the hour.